Titles in the library are set in the light face ("Avenir-Light"). While that face's file is still loading, they show in another face and then jump to the light one once it arrives. This looks broken. The titles should wait for the light face and show in it from the start. Other faces can keep showing text straight away. The page should also get its font-face declarations from the server, which already knows which faces exist and which files serve them. That way the face names are kept in one place.

Right now the server has a `faces` table. It maps each face name (Avenir-Light, Avenir-Book, System, Helvetica and one more) to up to three candidate font files, and `fontPath` uses it to pick the file served at /fonts/<face>. The page's own @font-face rules probably sit in a stylesheet somewhere, so the face names live in two places. Nothing says how each face should display while it loads, so the light titles swap in late. I still need to look at where the page declares these faces today.

My plan is to give each `FaceFiles` entry a `display` field with "swap" as the default, and set only Avenir-Light to "block". Then a static `WebFiles::faceRules()` walks the same `faces` table and writes one @font-face rule per face. Each rule gives the family name, a src pointing at /fonts/<face> as truetype, and that face's font-display value. Building the rules from the table is better than editing a static CSS file: it keeps the names in one list and can't drift out of sync with the fonts actually served. Because the rules only use compile-time data, the method can be static.

I'll serve the rules at /faces.css as "text/css; charset=utf-8", and the page must load that stylesheet instead of declaring the faces itself. The route needs to be registered separately from the generic file pattern, because that pattern reads files from disk. In the host security test, /faces.css should answer 200 just like /fonts/Avenir-Light. A unit test could also check that the Avenir-Light rule says "block" and the others say "swap".